When a blocked GEMM plan asks for more tiles than the host schedule has, applying the tile rotation can move a block onto a tile the host does not have. Such a plan gets through instead of being rejected. Planning should fail with the usual "outside the host schedule" graph error. The later steps must never see tiles that do not exist.

In plan_appended_blocked_gemm_with_memory_policy the code adds up per-tile weight bytes, calls choose_gemm_tile_rotation, and when the rotation is nonzero calls rotate_plan modulo spec.tiles. A plan built for more tiles than the host has can pass the earlier tile-bounds check, for example by touching only tiles 0..2 of a 4-tile spec on a 3-tile host. Rotation then moves a block to tile 3. Since the rotation wraps at spec.tiles rather than host_tiles, the result can land past the host's end, and nothing checks it again.

The fix I want is to run check_plan_tiles against host_tiles again after rotating. I only need to do this when spec.tiles > host_tiles, because otherwise rotating within spec.tiles cannot go out of range. Checking after rotation also means the existing error message is reused. The test is a 3-tile host with an allocation on tile 2, which pushes the rotation, and a 4-tile spec. It should check for the exact error "GEMM plan tile 3 is outside the 3-tile host schedule".